The shared text utilities header carries an inline case-insensitive compare, so every file that includes it also pulls in the platform ASCII-folding header. I want that header lean, with the compare defined out of line. Directory-key matching, which compares for every candidate of every query, must not get slower, and its results must stay exactly the same.

Today `EqualsIgnoreAsciiCase` is defined inline in the text utilities header, and that header includes platform/AsciiFold.h only to support it. I plan to move the definition into the utilities source file and leave only a declaration. The cost falls on `DirectoryKeys::Matches`, the hot caller, which would then make an out-of-line call for each comparison. `Matches` already settles lengths before it reads any text. The one-level branch runs only when `pathText.size() == holder_.size()`. The two-level branch requires `pathText.size() == slash + 1 + holder_.size()`, with `slash` equal to `parent_.size()`, so both substrings already match their keys in length. The size check inside the general function is therefore redundant here. So I am giving this file its own inline comparer, local to the file, that loops over the first text's length and folds with `FoldAscii`. Its precondition is that the two lengths are equal, and its comment has to say so, because with a longer first argument it would read past the second. Empty texts compare equal, which is correct.

Because the utilities header no longer includes AsciiFold.h, this file must include it directly. The utilities source file and any other includer that used `FoldAscii` only through that header still need a look. Tests should check that `Matches` accepts case variants of one-level and two-level keys and rejects texts with a wrong length or a misplaced backslash. They should check that non-ASCII letters are not folded. They should also confirm that `EqualsIgnoreAsciiCase` still returns false for texts of different lengths.